The test sources are not formatted consistently. Include order differs from file to file, a file's own header is not set apart from the others, and some lines run well past the width used elsewhere. The tests should follow one formatting convention, so that reviews show real changes rather than layout noise.

In this hint test file, "PopupTestSupport.h" comes before "skin/popup/SkinHint.h", the header the file tests. One EXPECT_NEAR in AlphaIsSetOnceAndRemovedWhenTurnedOff also runs past the column limit, with its trailing comment about the black screen below. Related files have the same issues: includes out of alphabetical order (base/Exceptions.h, ui/Bitmap.h), long settings tables packed several pairs to a line, and long loops and expectations on one line. The cause is that these files do not follow one formatter style.

I move SkinHint.h to the top as the main header and follow it with a blank line. The rest of the includes then sort alphabetically. I wrap the EXPECT_NEAR so that the tolerance of 1 and its comment go on a continuation line. I do not restructure any code or change any argument, so every assertion stays exactly as it is. The test to trust is the existing suite: it must still build and pass unchanged.